Two utility functions misbehave in ways the tests do not catch. Reading an environment variable while another thread sets new ones can walk a table that is being moved and freed, so a lookup of a missing variable may crash or report something wrong. Asking to count or read lines of a directory gets past the open step on this system instead of failing with a clear "Is a directory" message. I want both fixed and covered by tests. I also want tests that pin down how the line reader's cached stream continues between calls and is dropped at end of file.

Today ModelicaInternal_getenv calls getenv and only then strdups the value, and ModelicaInternal_setenv calls setenv or unsetenv, with nothing ordering one against the other. The C library does not serialise reading the environment against changing it. Each new variable can reallocate the process's array of entries. A lookup for a name that is not set scans that array to its end, so it is the read most exposed to a concurrent move. ModelicaInternal_tempFileName reads TMPDIR the same unguarded way.

The fix belongs in the library, not in callers. I plan one mutex that every read and write of the environment in this library takes. A read copies the value while holding the lock, so no pointer into the environment outlives it. In setenv I need to capture errno inside the lock and format the error message after releasing it. That way strerror reports the failing call's errno even if something in between changes it. A host that calls setenv itself at the same time is still beyond reach. I would say so in a comment rather than pretend otherwise.

For directories: fopen(".", "r") succeeds here, so openFileForReading never reaches its "Not possible to open file" error. The failure probably shows up later as a read failure or an empty result. I would rather stat the name before opening, but that leaves a gap between stat and fopen. So I fstat the stream that was just opened. If it is a directory, I close it, set errno to EISDIR and fall into the existing error path. The message then reads "Not possible to open file \".\" for reading:\nIs a directory\n", the same form as for a missing file, from both countLines and readLine.

In this test file the environment test starts a writer thread that sets 3000 distinct UTILITY_TEST_ variables. Meanwhile the main thread keeps asking for a missing variable through ModelicaInternal_getenvResult and counts any answer where it exists or where the content is not empty. The loop needs createThreadBuffers, and a string mark around each read so buffer use stays bounded. Afterwards the test removes all 3000 variables by setting each to the empty value, so later tests see a clean environment. A race test cannot prove absence of the bug. It does make the crash or wrong answer likely before the lock exists, and it will also make sense under a thread sanitizer.

The line-reading test also needs a case for ".". Line 1 of a directory must fail with the open message through both entry points, while the existing "none" case keeps its "No such file or directory" text.

The stream-cache test pins down two things. First, after reading line 1 of "one\ntwo\n", the file is rewritten in place as "x\nA\ntwo\n". Reading line 2 must give "two", because the cached stream continues from byte 4. Rewinding and skipping one line would give "A" instead. Second, reading past the end sets the end-of-file flag and drops the stream. So when another file is renamed over lines.txt, line 1 reads its new content "b". The test first calls ModelicaStreams_closeFile so it starts from a fresh stream.